Continuation lines in the benchmark sources (and across the project) use inconsistent layout: some align wrapped arguments under the opening parenthesis, others indent differently, and some lines run past the line limit. This makes diffs noisy and review harder whenever someone reformats by hand or with a tool. We want every wrapped call laid out the same way under one consistent formatting style, with no change in behaviour or output.

Right now this benchmark's wrapped calls to AddTestBox, AddTestPolygon and std::printf line their continuation arguments up under the opening parenthesis. That is the old alignment style, and other files in the project are being moved to a single style where continuation lines take a fixed extra indent. Under that style a broken assignment starts its continuation with the equals sign, and a call whose arguments won't fit after the parenthesis breaks straight after it. The misalignment comes only from the layout rule. Nothing in the logic of LargestMap or main is wrong. So I'm reindenting to match. I'm not restructuring the code, and I'm not splitting long format strings into shorter literals, because either would touch behaviour or the printed text. For the last printf, the format string plus its argument no longer fit after the parenthesis, so it breaks right after it and puts the string and the complete argument on one indented line.

The tokens stay exactly the same. The same QStringLiteral URLs and labels go to the helpers, the same static_cast<long long>(html.size()) goes to printf, and the trailing comment about 7 corners plus the closing copy stays where it is. The other files in the set get the same treatment so the project reads consistently. What to verify: the project still builds, the existing tests still pass, and the benchmark prints identical lines. Running the formatter again should produce no further changes.